An updater started by an older updater on the release that the older one brought cannot use the differences file. It downloads the whole archive instead. The relaunched run should still be able to use the differences, and its archives should be judged knowing that it was relaunched.

Today TFMain::Preparar reads the program arguments with conta::InterpretarArgumentos and only uses them to move the window back with MoverA. It keeps nothing to say whether this run was relaunched. The decision on differences elsewhere only accepts an installed release strictly older than the server's. A relaunched run is probably already on the release its predecessor brought, so it falls through to the full archive. I will store args.relanzado in the new IniciadoPorRelanzamiento field of TDatosControlador, right after parsing, so DiferenciasAplicables can hand it to diferencias::DesdeDiferencias.

The archive policy is filled in after the installed and server versions are known. I also need to set firma::Politica().relanzado from the same field there, so version and relanzado are set together before ArchivoDeActualizacion runs. Whether the policy already has a relanzado member, and how it uses it, still needs a look. A test should pin down that a relaunched run on the brought release picks the differences. A normal run with installed equal to target must still not pick them.